File-system kinds are plain int codes, and two separate, identical functions turn them into names, while the FAT reader spells out its own names by hand. I want one typed kind with a single naming function, so call sites, including the volumes listing command, can't drift apart or mix up codes.

Right now the volumes command prints each record's type through FileSystemName, which is one of two copies of the same switch. The other copy, FileSystemKindName, sits in the file-tree code next to an unscoped int-backed FileSystemKind enum with the kFs* constants. CFileSystemNode stores its kind as an int. The FAT reader builds "FAT12"/"FAT16"/"FAT32" with its own ternary chain. Nothing stops an unrelated int from landing in a type field. I'm moving the kind into a scoped enum in its own storage header and keeping a single FileSystemKindName. I'm keeping that function rather than FileSystemName because the file-tree header already uses that name. FileSystemName goes away, so this call site in RunVolumes has to switch to FileSystemKindName. The printed text per kind probably stays the same if the single table keeps the old strings.

Every comparison against kFsNtfs, kFsBitLocker and the FAT constants becomes a FileSystemKind:: value. That includes the FAT reader, which can ask IsFatKind before naming, and the node getter and setter. Unknown codes still have to come out as "UNKNOWN", so the display-name test should cast an out-of-range value like 42 and expect "(*, UNKNOWN)". It should also check that NTFS and BitLocker records still compare and print correctly.